Emission workers that create and rename thousands of temporary files take turns, because every recorded create, rename, link and removal runs its system call under one shared lock. They should run concurrently. A SIGINT or SIGTERM cleanup must still leave no stray file behind and must not let a file be committed while or after the record is cleared.

Today CreateRecorded, RenameRecorded, LinkRecorded and the removal path each hold TheRecord().Lock across the open or rename itself. That is how the header comment can promise that nothing appears or is committed while the record is cleared. It also serialises every worker. I want the lock held only to count an operation in, to count it out and to update Paths. An active count and a Clearing flag keep the clearing guarantee: Enter waits while Clearing is set, and since the flag is never unset, it blocks for good once the process is ending. Leave decrements the count in a destructor, even if the path update throws, and notifies when the last operation drains during clearing. RemoveAllRecorded then probably needs to set Clearing and wait on Drained before removing anything. That still needs a look.

Edge cases: errno from the system call must be saved before Leave takes the lock and restored afterwards. A failed rename must leave Paths untouched. I also have to rewrite the header comment so it no longer says the operations run under the lock. It should say that clearing waits for operations already in progress and stops any new one, and that operations do not wait for each other. A test should pin down that concurrent renames proceed in parallel. It should also check that after clearing starts, no new file gets created and no recorded path survives.